Toggling a mark in a very large folder has no measurement today. The existing benchmarks build states for directories that are never listed, so they never touch the case where the marks file holds another instance's mark for an entry this instance has not listed, which forces a save to look at the real folder. I want a benchmark that toggles in a real folder of a million files, with and without such a mark. With the mark, toggling should cost about the same as a plain toggle, and the other instance's mark must survive every save.

Right now the benchmarks make a state with `stateWith(dir, count)`: the directory is never listed and the names are given. Saves there never reach the filesystem listing. `main` passes a local `root` to `runBenchmarksInPrivateHome()` and then drops it, so no benchmark can place real files under the private home. The slow path sits elsewhere. When `marksFileMarksUnlisted` is set, the state header says the next save lists the folder again to keep the marks of entries that exist. In a folder of a million entries, doing that on every toggle would be far too slow. The state is getting a cached record of those unlisted entries so that later saves can check each name alone. I need a benchmark that shows that cost and would catch a return to listing on every save.

The benchmark has to run against a real folder, so first I move the root to a namespace-level `benchRoot` and have `main` fill it. A helper creates `folder-<count>` under that root with empty files `entry-0`, `entry-1` and so on. Making a million files is slow, so the helper treats a failed `mkdir` as "already made" and returns the path. Both argument pairs use 1,000,000 and share one folder. The downside is that a `mkdir` failing for some other reason would also return quietly. I accept that in a benchmark. The entry names probably match what `stateWith` hands out, but I still need to check that. The toggle uses `marks[2]`, so the count has to be above 2.

For the second argument, I create a file `made-later` in the folder after the measured state has been built. A second state that does know that name marks it and saves. The measured state loads, sees a mark it cannot match to any entry it lists, and so has `marksFileMarksUnlisted` set. The first toggle and save happen before the timed loop. That is the one listing that finds the other instance's entry. The loop then only measures toggle, save and load. Once the loop ends, if the flag is no longer set, I call `SkipWithError`, so a run that quietly lost the other instance's mark cannot report a fast time. Each run calls `writeMarksFileOf(dir, "")` first, so a mark left by the earlier run does not leak into the next. The `made-later` file itself stays on disk. That is harmless because the plain run comes first and has no mark for it anyway.

I set 20 iterations and report in milliseconds, because even the cheap path saves a file with a million pairs. The two rows, `{1000000, 0}` and `{1000000, 1}`, are meant to be compared with each other. The claim is not an absolute time but that the second row stays close to the first. I need `<fcntl.h>` for `open` with `O_CREAT | O_WRONLY | O_CLOEXEC`.

The correctness side belongs in the unit tests that two instances keep each other's marks. This benchmark pins down cost, and as a guard it also checks that the mark is still kept after the timed saves.